A command's output can contain a progress line that a lone CR restarts thousands of times. Each restart rewrites the last entry of the string list, and the list should end up holding one line's worth of storage for it, not thousands. Today nothing checks that. The current tests instead pin down internal details: which address an entry's text sits at, where storage segments begin, and a standalone copy test for command options. What is wanted is tests that check observable behaviour: bounded storage under repeated rewrites, texts handed out earlier that still read correctly, and options that arrive intact through parsing.

The list tests for TStringList currently compare raw pointers. ReplaceReusesTheEntrysMemoryWhenTheTextFits checks that after replacing a 100-character entry with 60 characters, Text(0).data() has not moved. TextsStayInPlaceWhileTheListGrowsAndTheLastIsRewritten checks the same pointer identity across 40000 entries and after a move. The long-list test's comment also names the segment boundaries at 64, 192, 448 entries. All three tie the tests to one storage layout instead of to what callers rely on.

What callers rely on has two parts. A string_view handed out earlier must stay readable as its entry. Rewriting the last line over and over, as a lone CR does, must not keep piling up storage. The pointer checks say nothing about the second part, and that is the case that matters for a long-running progress display. So I want a test that measures held storage directly. It appends "first" and a 100-character line, notes StorageBytes(), and replaces entry 1 ten thousand times with lengths cycling through i % 101, so never longer than the original 100. It finishes with "done", then checks both the lines and that StorageBytes() equals the figure it noted. Keeping every rewrite within the original length keeps the test honest: it asserts that rewrites which fit leave storage unchanged, and makes no claim about longer ones. It also avoids depending on how the list grows.

For the growth test I am swapping address equality for content equality. Each earlier view in seen must still compare equal to the expected text, and so must the list's own Text(i). The last view must still match after the list is moved into another TStringList. A view into storage that had been moved or freed would be caught by the sanitizer build rather than by a pointer comparison, so I will put that in a comment. The test name should then say "handed-out texts stay valid" rather than "stay in place". The long-list comment should describe what the test does, which is edits at the front, the end and scattered places between, and should not cite segment sizes.

One edge case is the empty replacement. When i is a multiple of 101 the length is zero, so the loop also covers rewriting down to nothing and growing back. Keeping "first" before the rewritten entry makes sure the rewrite touches only the last entry and leaves its neighbour alone.

TCommandOptions has a Clone test that lists every field and checks that changing the source leaves the copy alone. That is really a check on how commands inherit directives. I would rather express it through ParseCommandList in the parser tests. There, every directive (#SAVE, #TOMENU, #REGEXP, #LINEMATCH, #COLUMNMATCH, #FILEMATCH, #CDFILEDIR, #AUTOJUMP, #ASK, #AUTOEXIT), with the boolean values written in mixed-case spellings, sits above a single command. The test checks that the command's options carry every value, and that changing the base afterwards does not reach them. Then the direct Clone test can go. Whether Clone itself stays public probably still needs a look at its other callers.

The tests should pin down three things. Storage stays bounded when the last entry is rewritten repeatedly within its original length. Earlier views still read their exact text, including across a move. Every directive survives parsing into an independent copy.